Our link benchmarks measure connect time, card check-out and check-in, full sync and throughput. None of them shows what a workstation that is already connected and greeted experiences while another workstation is logging in. Verifying a password hashed at the default work factor is expensive, and if the server does that work on the thread that serves every socket, other clients freeze for the whole time. I want a benchmark that reports the worst round-trip delay seen by a connected client during someone else's login, next to a quiet baseline with no login, so a stall is visible and can be tracked.

The benchmark file already has the parts I need. There is a shared `env` with a connected `ping` QWebSocket, a `connectMs(login, password)` helper that opens a new connection, does the hello and returns its duration, and an `env->waitUntil` helper for pumping events. CardOutIn and the others use `UseManualTime` and report their numbers through `state.counters`. What is missing is any measurement of the other clients while a hello runs. A slow password hash only shows up in `connectMs` as latency for the client that is logging in, but the real concern is whether the server's event loop blocks for everyone else.

To measure that, I drive the existing `env->ping` socket with a 2 ms QTimer. Each tick sends a ping, unless one is still outstanding. Each pong records the elapsed time since the ping. A single pong cannot show a long stall until that pong finally arrives, so when a tick finds a ping still outstanding, I also record the elapsed time as a running maximum. The longest ping-pong is then a sound lower-bound estimate of the stall. I run the loop twice per iteration. In the first pass the event loop is pumped for 200 ms with nothing else happening. In the second pass `connectMs` runs for alice at the default work factor. Comparing the two separates the normal jitter from the cost of the hello. I chose protocol-level ping/pong on an already-greeted socket over some application request because it goes through the same server event loop with minimal handler cost, and it needs no extra state on the server.

There are some edge cases. After stopping the pinger, a ping may still be in flight. If I disconnected the pong handler right away, a late pong could land in the next pass and its `sent` timer would be wrong. So I wait with `waitUntil` until `waiting` clears, and only then disconnect the lambda. Both the lambda and the pinger capture locals by reference, which is fine because both go away before those locals do. `connectMs` pumps the event loop itself, so the pinger keeps firing during the login.

For reporting, the manual iteration time is the running average of the worst stall, so Google Benchmark's time column shows it directly. The counters `longest_pingpong_during_hello_ms` and `longest_pingpong_quiet_ms` give both averages. I register it as Link/HelloStall with 10 iterations, and add a line to the header comment describing it alongside the others.

The benchmark pins down that the worst round trip during the hello should stay close to the quiet baseline. If verification blocks the server thread, the during-hello number climbs to roughly the cost of the hash. That makes it a regression guard for whatever server-side change moves the hashing off the shared loop, and that server change probably still needs a look on its own.